The catalogue dump command reports failures poorly. If it is given a folder that does not exist, it still prints a dump of the empty catalogue, as if that were a real partial result. If a catalogue file fails to load, the failure shows up only inside the JSON on standard output and nothing goes to the error stream. Anyone running the command from a shell or a script should see a missing folder as a plain error with no dump. A load failure should also be stated on the error stream, next to the partial dump.

Today `dump` takes only the output stream. It loads the catalogue and catches the load error into a `CatalogueLoadFailure` holding the failed file and the message. It then writes `catalogueDumpJson` to `out` and returns 1 when a failure was caught. `runCatalogue` receives an error stream but throws it away by leaving it unnamed. A folder that does not exist probably goes through the same load path and ends as a dump of an empty or partial catalogue. Nothing is ever written to stderr.

I want to check for the folder before loading anything. If `QFileInfo(dir).isDir()` is false, I throw a `fyl::FileError` with a German message that gives the path with native separators. Throwing keeps it in line with the other file errors. The caller probably already turns a `FileError` into an error message and an exit code, but I still need to check that. I don't want to invent a separate exit path inside `dump`.

When loading fails partway, the partial dump is still useful, so it stays on stdout and the exit code stays 1. I flush `out` first and then write the failure message to `err`, so the two streams come out in a sensible order when both go to a terminal. For that, `runCatalogue` has to name its error stream and hand it on to `dump`. One test should run dump on a missing folder and expect no stdout output, only the error. Another should use a broken catalogue and expect the JSON on stdout, the same message on stderr, and exit code 1.